We need to look at the first bytes of a file to tell what kind of file it is, for example to see whether a file picked for import is a browser's bookmarks export. Today the only non-blocking regular-file readers give nothing at all for a file larger than the limit, so a big file can't be checked that way without reading all of it. I want a way to get the start of a regular file, or all of a shorter one, with the same protections against FIFOs and special files as the existing readers.

Today one helper, `ReadFile(Path, MaxBytes, OwnOnly)`, backs both `ReadRegularFile` and `ReadOwnFile`. It opens with `O_NONBLOCK` so a FIFO can't hang the open, checks the type on the open descriptor with `fstat`, and refuses anything that isn't a regular file or whose `st_size` is over `MaxBytes`. With `OwnOnly` it also adds `O_NOFOLLOW` and requires the owner to be the effective user. That size check is the problem for sniffing. A caller that only needs a file's first bytes to recognise it, probably the bookmarks-file check in the import path, gets nothing for any file over the limit.

I'd rather not add a third reader with its own open, stat and read loop, because the FIFO and type handling is exactly what should not drift between copies. Adding a second bool beside `OwnOnly` would leave call sites like `(..., true, false)` unreadable. So I'm turning the flag into a small enum: `Whole`, `WholeOwn` and `Start`. From it I derive two booleans. `whole` keeps the size refusal. `own` keeps the no-follow and owner check. I see no need for an "own start" mode, so the enum doesn't offer one. The buffer becomes `qMin(st_size, MaxBytes)` long, and the existing loop fills that many bytes. For the two whole modes nothing changes, since there `st_size` never exceeds `MaxBytes`. The helper gets a name that says it reads up to a limit.

The new public `ReadRegularFileStart` needs a declaration and a comment in the header. The comment should say that a shorter file comes back whole and that a missing, unreadable or special file gives nothing.

Edge cases:
- An empty file gives an empty array, not nothing.
- A file exactly at the limit comes back whole in both modes.
- A file that changes size while being read is handled by whatever the existing loop already does; I'm not changing that.

Tests should pin down four things:
- `ReadRegularFileStart` on a file larger than the limit returns exactly its first `MaxBytes` bytes, while `ReadRegularFile` on the same file still returns nothing.
- A shorter file comes back in full.
- A FIFO or a folder gives nothing, without blocking.
- `ReadOwnFile` still refuses a symbolic link.